The filter expression parser, and several neighbouring sources (dataset, field, column, the report runner, the UTF-8 check, the print devices), do not follow one consistent layout. Some lines run past the column limit. Some `for` loops put their `if` body on the same line. Long conditions, error messages and constructor initialiser lists are wrapped unevenly or not at all. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. That way a formatter check passes cleanly and later changes show only real edits rather than layout noise.

The parser file mixes two layouts. Most of it wraps at the column limit, but some spots were written by hand and never run through the formatter. In `ParseNumberText` the comma-to-dot loop sits on one line with its `if`, and `IsBracketed` does the same. The one-line `Eval` overrides in `IntConstNode` and `RealConstNode` run too long, and so does `PeekSymbol`. The number branch of the tokenizer has a condition that runs well past the limit. Several `Fail(...)` calls also overflow: the missing-parenthesis message, the invalid-number message, the incompatible-types message and the text-field message. The other files have the same kinds of problems, so I am treating this as one formatting pass across all of them.

The cause is simply that the formatter was not applied consistently. There is no logic fault to chase here. What I want is for each file to be a fixed point of the formatter, and the cleanest way to get that is to run the project's formatter over the affected files. Fixing lines by hand would risk choices the tool then reverts. One result may look odd at first: `case Storage::Real:` in the comparison switch collapses onto a single line with its `return`, and the ftDate case in `SetAsFloat` likewise. Meanwhile the longer `case Storage::Integer:` bodies in `AppendInteger` and `SetAsInteger` get split across lines. That follows from the style allowing short case labels on one line when they fit. I accept the tool's output rather than arguing with it case by case.

The main risk is any change in meaning, so I check the spots where layout and syntax meet. The one-statement `for` bodies that become two lines still bind the single `if` to the loop. None has an `else`, so nothing can re-attach. The wrapped `Fail` with a conditional operator keeps the same grouping, because the string concatenation stays inside the second arm. The anonymous `static const struct` table in `PeekComparison` gets its members on separate lines and its entries re-aligned. The seven operator pairs must stay identical, including both `<>` and `!=` mapping to `Op::Ne`. In `ParseBulkInteger` the reflowed condition must keep every conjunct, including the `std::trunc(real) == real` test and the magnitude bound.

The nested conditional in `ValidUtf8` becomes an aligned chain. It must still yield 1, 2, 3 or 0 in the same order of tests. Aligning the comments on `ints` and `reals` in the column struct only touches whitespace.

Beyond the files in this pass, other sources may carry the same drift. I plan to run the formatter in check mode over the whole tree to see what else reports differences, and include those if they are likewise layout-only. Portuguese error strings with accented characters, such as "número inválido" and "não é", must come through byte-for-byte. Splitting a message across a `+` must not drop or add a space. The split text-field message keeps its leading space before "só".

For verification, the existing parser and dataset tests should pass without any edit, since no behaviour changes. That is the real pin: filter expressions with comparisons, `is null`, `like`, parentheses and invalid numbers should produce the same results and the same error texts as before. I would also add, or rely on, a formatting check that fails when a file differs from the formatter's output, so this drift does not come back.